Transparent parts of a BMP with an alpha channel are always laid onto white. Users converting pictures for dark or coloured backgrounds need to choose the colour behind transparency, and a BMP should get the same choice that other input forms get.

Today UnpackRows composites each of the three channels with CompositeOnWhite, and that function hard-codes 255 as the background term. Nothing can reach a different colour. The header now describes read options that carry a background in blue, green, red order, which is the same order as the BGR bytes o[0..2]. So I can generalise the helper to CompositeOn(colour, alpha, background) and pass l.background[c] per channel, with the same rounding, (x + 127) / 255. White stays the default, which gives the old output unchanged.

Layout needs a background field, filled from the options or from white when options is null. That work sits elsewhere and still needs checking, as do any other callers of CompositeOnWhite. Tests should pin the following: default output stays byte-identical, alpha 0 yields exactly the background, alpha 255 yields the colour, and a non-grey background lands on the right channel.